The image simulator source does not follow the project's code formatting. Several functions have one-line if/else chains and switch cases, expressions that run past the column limit, and continuation lines that are misaligned. The usage message call even has trailing whitespace. A formatting check over the tree flags this file, so every later edit drags in unrelated reformatting noise. The file should be brought in line with the project's format so that the check passes and future changes stay small. Behaviour must not change: same options, same messages, same pixel values in the files it writes.

Right now the simulator code is laid out by hand. The writers put whole switch cases on one line in WriteFits, and the clamped pixel conversions in WriteTiff and in the byte lambda of WritePicture are single expressions that run well past the column limit. ParseOptions handles most options as a one-line "if (…) action; else if (…) action;" ladder. The "--bitpix" test packs its range check and its allowed-value list into one long line. The Fail call that prints the usage text has a trailing space after "why," and its string pieces sit one column off from the opening parenthesis. In Simulate, the inner star-drawing loop header is too long, the mono/colour branch starts with a one-line if, the split-plane Frame is built in one long initializer, and the final format dispatch is another one-line if/else chain.

None of this is a bug, but the layout drifts from what the formatter produces. Several files are probably being normalized at once: the header's member comments get realigned, test includes get sorted, and long lines in the star detection code get wrapped. So the simplest fix is to run the same formatter over this file and accept what it produces, rather than tidy by hand. A hand tidy would differ in small ways and fail the check again.

I thought about going further. The long option ladder could become a table keyed by option name. The repeated index arithmetic in WriteTiff and WritePicture could move into a helper. But that mixes a behaviour-bearing refactor into what should be a pure whitespace change, and it makes review harder. It also risks changing which option wins when two conditions overlap, such as "--out" or "--seed" without a value falling through to later branches. I keep the structure exactly as it is and only move line breaks and indentation.

A few spots need a careful look after formatting. In the star loop, "if (skyPlanes == 1)" followed by a braced else still binds the else to the same if once the body moves to its own line. The "--bitpix" condition keeps its parentheses, so the && across the break still guards the whole allowed-value test. Each case in WriteFits keeps its break, so nothing starts falling through. The usage string is made of adjacent literals, so re-indenting its continuation lines leaves the concatenated text byte-for-byte the same. The message users see does not change. The static_cast<long> offsets in the split Frame keep the same begin/end pair when wrapped.

Nothing else in this file needs to change. The else-if that starts the "--drift" branch already uses braces and stays as is. The other reformatted files go in alongside, so the check is clean across the tree, not just here.

For verification, the existing simulator and reader tests should pass unchanged, since output files and option parsing are untouched. The one thing worth pinning down is the absence of behaviour change. That means comparing files simulated with a fixed seed before and after for each format and bit depth, and checking that the formatter reports no further edits when run over this file again.